Frame-attach and export operations are never made available when the application starts, so anything that looks them up finds nothing. They need to be registered once at startup, before the main application object initialises. That way the features work from the first use.

Right now main creates the QApplication and checks the single-instance guard, returning 0 if another instance already exists. It then builds CTidemarkApp and calls InitInstance, with nothing between those steps that registers the frame or export operations. Those operations probably live in a registry that is filled by explicit calls rather than static initialisers. If so, nothing fills it, and any lookup during InitInstance or later comes back empty. I'll call RegisterFrameOperations and RegisterExportOperations from main, after the guard check and before CTidemarkApp is constructed. A duplicate instance then exits without doing that work, and the app sees a populated registry from the start.

I'm avoiding static self-registration because order between translation units isn't guaranteed and the linker can drop unreferenced objects. Calling the functions explicitly keeps the order clear. I still need to check whether the registries tolerate being registered twice. A test should confirm both sets of operations can be found right after startup.